A level file that gives a cell a solidity higher than the game has cell sprites for loads as if nothing is wrong. The game then stops with an empty assertion the first time it draws that cell. A bad level should be turned away when it is read instead. The log should say which level, which cell, its solidity and the highest allowed value. No partly read board should be left behind to play or draw. A failure to load the game field's own parameter script should also be reported with its cause, not just as a bare failure.

Today `readCells` walks the Cells table and writes each in-range entry's `Solidity` straight into `rows[row][column]` without checking it. It returns nothing, so `readLevelTables` always goes on to `relinkChips` and the remaining tables. The mistake only shows up much later, in `GameFieldRenderer::drawCell`, where `solidity > cellSprites.size()` hits an assertion. That message names neither the level nor the cell. Level data is content, so a mistake in it should be caught and described at load time, not at draw time.

I'll make `readCells` return bool. It will compare each solidity against `renderer->highestSolidity()`, using `INT32_MAX` when there is no renderer, because then nothing will be drawn and there is nothing to check against. On the first cell that is too solid, it logs the level name, position, solidity and limit, and marks the read as not drawable. Later cells are skipped, so only the first fault is logged. Out-of-range positions are still ignored silently, as they are now. When `readCells` fails, `readLevelTables` clears `rows` and returns false before relinking, so no half-filled grid survives. I chose this over clamping the value, because clamping would quietly change the level's design. I also chose it over leaving the draw-time assertion as the only guard. `highestSolidity` has to agree with the bound `drawCell` uses. I still need to check that every caller of `readLevelTables` handles false and an empty `rows`, probably by going back to the map the way the play-level window now does. While I'm here, I'll load `gamefield_lua` through the reporting loader so its error text reaches the log.

Tests should cover three cases. A cell whose solidity equals the highest must load. One above it must make `readLevelTables` return false, leave `rows` empty and log a single error line. With no renderer, any solidity must be accepted.